Closing the application can go wrong around plugins. When the application object is destroyed, the plugins are freed late, after the main window has detached its videos and other members have begun to go. Freeing plugins pumps messages and closes filters through the module, so the windows and the module must still exist at that point. Shutdown steps and the resume-from-suspend callback must also cope with the plugins already being gone.

Today the destructor of TQevApplication detaches the hand-over from commands_, then has mainWindow_ detach its videos, resets subtitles_, and so on. It never frees plugins_ or pluginWindows_ early, so they are probably released by member destruction, after the windows and the module state they depend on. Freeing plugins pumps messages because their filters close through the module. Those messages may reach windows that are half torn down. So, right after the hand-over is detached, I reset pluginWindows_ and then plugins_, while the main window and the device are still intact. I add a comment saying why the order matters. I reset pluginWindows_ first because those windows presumably belong to plugins and should go before the objects behind them.

Once plugins_ can be null, every place that calls through it has to check for that. The UnloadDevice shutdown step calls CloseFilters. The FreePlugins step calls FreeStep. The resume callback passed with NoSuspendAPM calls Resumed after SwitchToLastChannel. Each of these gets an "if (plugins_)" guard, since they might run after the destructor has reset it, or before plugins exist. I keep SwitchToLastChannel and Device().Unload() unconditional. A test should check that the application can be torn down, both with and without the shutdown steps having run, and that no plugin message lands on a window that is already destroyed.